The C++ sources do not match what the project's formatter produces. Trailing namespace comments have one space before the comment marker where the formatter wants two. At least one line, the `DesignMeasure` label initializer in the bench suite code, runs past the line length limit. Continuation lines of long string concatenations and wrapped calls are hand-aligned in ways the formatter would lay out differently. Please bring the sources in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs hold only real changes.

Right now the bench suite file closes its anonymous namespace and `nodewick::bench` with `} // namespace`, using a single space. The `.label` initializer in `MeasureDesign` builds `formatName`, `pads`, the seed and "-mil" on one line that is too long. The continuation of `.label` in `MeasureCommand` is aligned under the opening of the expression. The `pcad` assignment in `RunSuite` is broken after the `=` sign. None of this matches the formatter. The files that use `check::Netlist`, the exporter's `viasxy`, the JSON design reader and linker and the field text checks probably drifted the same way: wrapped `+` chains are aligned under the first operand instead of using a fixed indent, and long call arguments are packed onto the opening line.

I would rather run the formatter over the files than fix them by hand. That keeps the result reproducible, and the next run of the formatter will not undo it. Every edit is whitespace or a line break inside an expression. No tokens move or change, so the string literals stay byte-identical. Examples are "-mil", the "command-" prefix and messages such as " more unknown keys ignored". The designated-initializer order in `DesignMeasure` and `CommandMeasure` also stays the same, which the compiler requires anyway.

Other source files in the project probably need the same pass, and that still needs a look, along with confirming which formatter version and settings are authoritative. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.